A "Todos" search, which covers every column of the grid, always builds plain LIKE conditions over every column. On a large band view that means reading every row. When the database has a search index, the search should use it. There should also be a way to switch back to the plain LIKE search so the two can be compared.

Today buscarEnTodas hands CondicionTodos only the query state, the captions, the date flags, the text and the form. The condition is therefore always a chain of LIKE clauses joined with " or ". The grid never learns whether the connection has a search index. I want LoadVqDBGrid to check HayIndiceBusqueda on sesion_->gCnn() once per load, reset the kind to none first, and remember it in a private indiceBusqueda_: Sqlite when the engine is SQLite, Postgres otherwise. Checking once per load, rather than on every search, keeps the search itself cheap.

I also add a public pUsarIndiceBusqueda, true by default. When it is false, buscarEnTodas passes IndiceBusqueda::Ninguno, so a benchmark can time the index against plain LIKE on the same grid. CondicionTodos decides when the index applies and when to fall back, for example for a date column, a short text or another table. The grid only passes the kind along. Tests should pin down that fallback, and that the plain LIKE path is unchanged when the flag is off.